The PNG writer still uses C-style idioms that our static-analysis cleanup flags: a chunk helper that takes a raw char array reference, and a bare string literal used as a single filter byte. I want these expressed in clearer modern form, with exactly the same PNG bytes written as today.

Right now `appendChunk` takes its type as `const char (&)[5]` and copies exactly four bytes with `out.append(type, 4)`. The row loop in `storedPng` feeds the "no filter" byte by passing the literal "\0" with a length of 1 to `put`. Both work, but they depend on array-to-pointer decay and on a magic length. The checker flags them, and a reader has to work out that "\0" with length 1 means a single zero byte.

I'll have `appendChunk` take a `QByteArrayView` and append the whole view. A view built from a literal such as "IHDR" stops at the terminator, so it still holds four bytes. The catch is that nothing now enforces the length, so I'll add a comment saying callers pass four letters. For the filter byte, a named `const char` set to zero says what it is. I should check the existing callers still compile. A test should confirm the output does not change: each chunk's type, its CRC, one zero byte before every row, and the result still decoding through QImage.